The real-Earth Himalaya area comes out with plains at the foot of the range sunk below sea level, so the engine floods ground that is really far inland. Resampling the ETOPO5 relief onto the finer grid of the area should keep the smoothing, but it must no longer undershoot near steep slopes. The area test should catch any such regression by requiring each area's lowest sample to stay above a sensible floor.

Right now cutWarpArguments asks gdalwarp for "-r cubic". The comment claims this keeps the relief's own values at its samples and smooths between them. That is true, but an interpolating cubic rings at sharp steps. At the southern foot of the Himalaya the relief drops from several thousand metres to low plains within a few 9 km cells, so the kernel's negative lobes probably pull samples beside the drop below zero. Because of that, land that should be dry ends up under the sea.

I'll switch to "cubicspline". A cubic B-spline still smooths, so the ETOPO5 grid doesn't show through, and its weights are never negative, so it cannot undershoot. It stops passing exactly through the relief's samples. That matters little for a smoothed 9 km source, and the peak checks in AreasLieWhereTheirNamesSay have wide ranges (Everest 6000–8900 m) that should still hold. Clamping negatives afterwards would be wrong, because Hawaii and the Alps cuts can legitimately hold sea floor. Bilinear would let the grid show through. Because the recipe changes, kStampHeader must go to "recipe 2" so that cached areas built the old way are rebuilt.

The test gets a per-area floor, and minHeight must stay strictly above it. For the Himalaya the floor is 0.0, since the whole box is inland. The Alps box reaches into the Mediterranean, so its floor is a loose -3000 m. Hawaii sits in deep ocean, so its floor is -7000 m. These catch gross errors without pinning exact bathymetry.